The text writers (CSV rows, JSON lines, and the Timesketch and ECS SIEM rows) can only append into a std::string. A caller that wants the text somewhere else, such as a buffer it manages, a mapped file or an output queue, has to let the writer build a string and then copy it over, which doubles the memory and the copying for large batches. I want these writers to write straight into memory the caller supplies and grows on request. Existing callers that pass a std::string must keep working unchanged, with the same output.

Today every writer goes through TextOut, which holds a std::string reference. On construction it resizes the string by the size hint and keeps raw pointers into it. When room runs short, grow() resizes to the larger of twice the string's size and used plus n plus 4096, then re-derives the pointers. The destructor trims the string back to the written size. Offsets from size(), since() and truncate() count from the start of the string, so they include whatever text was there before. The string is built into the cursor, so no other destination is possible without a copy afterwards.

The fix is to make TextOut ask an abstract store for memory. The store needs two operations. One grows: given how many bytes are in use and how many are needed, it returns the start of the room with the first `used` bytes kept, and reports the actual size. The other, done, tells the store how long the final text is. The cursor logic itself stays as it is: the room check, advance, append and literal puts. I considered a templated TextOut over the destination instead, but that would leak templates into every writer, including the SIEM ones, and grow() is already the cold path. A virtual call there costs nothing measurable, while the per-byte puts stay inline.

For the std::string case, an adapter records the string's length at construction and treats everything after it as the store's text. Its grow resizes to start plus need and returns data() plus start. Resize keeps existing bytes, so it can ignore `used`. done resizes to start plus used, which matches the old trimming. Thin std::string overloads of csv_rows and jsonl_rows wrap the new entry points, and so do the SIEM timesketch_rows and ecs_rows, so existing callers are unaffected. json_string(std::string&, ...) builds its TextOut through the adapter too. Because csv_rows and jsonl_rows are declared above the class, the header needs a forward declaration. The SIEM header's declarations probably need the matching overloads as well; I still need to check that.

One semantic shift needs care. size() and the offsets for since() and truncate() now count from the start of this TextOut's text, not from the start of the string. Inside a writer that is consistent, since offsets come from size(). But I should check every user of since() and truncate() for any place that mixed in the string's own length. The growth rule also now doubles the current room (end_ minus begin_) rather than the whole string, which no longer counts prior text. That is fine.

There are edge cases to handle. A size hint of zero, for example an empty batch, would ask a store for zero bytes and might return a null or empty region, so the constructor requests at least one byte. A store may move memory on every grow, so begin_, p_ and end_ must all be re-derived from the returned pointer and size, never kept across a grow. The store may also return more than it was asked for, and that extra must be used.

Tests should cover several things. Appending after existing string content must keep that content and give byte-identical output to before. Output larger than the hint must force several grows. A custom store that reallocates to a fresh buffer on each grow must still give the right text, and its done() must report the exact length. Empty batches must work. A writer that uses since() or truncate() after a grow must get correct results.